The folder cursor works out an entry's path relative to its anchor folder in more than one place, and each place reads the anchor's stored path length directly. With the walk now handling running out of descriptors, both callers need one shared rule for where the anchor's path ends, so that entry stamps and descriptor-keeping decisions are always based on the right relative path.

Today `pass` measures how far the current path reaches past its anchor as `m_path.size() - m_levels[anchor].pathLength`, and uses that span (against `kAnchorSpan`) to decide whether to keep a descriptor. `stampEntry` binds a `const Level&` to the anchor and slices `m_path` after its `pathLength` to build the name passed to `m_stamps.read`, relative to the anchor's fd. The rule is duplicated, and it assumes the anchor's end in `m_path` is always exactly the stored `pathLength`. With the new out-of-descriptors and reserve handling, that may not hold for every anchor, so I want the answer to come from one helper, `anchorLength(anchor)`. What exactly the helper must account for still needs a careful look against the rest of the cursor.

In `stampEntry` I keep the anchor as an index, get its length from the helper, and read the fd from `m_levels[anchor]` only at the call. The edge case stays the same: when the length is not below `m_path.size()`, the relative path is just the name. Tests should check that stamps and kept-anchor counts stay right when the cursor falls back to a kept folder higher up.